When an operation ends by deleting its source files, the deletion currently goes by path name alone. Another program can change or replace one of those files between the time this tool reads it and the moment it is deleted, and in that case we throw away data the operation never saw. The delete step should remove a file only if it is still the same file that was read, in the same folder that was opened. Any file that has changed should be left in place, and the user should be told, by path, which files were kept and why.

Right now `finishOperation` asks the question and then calls `syncToDisk` on the kept paths. After that it gets the doomed list and calls `context.fs.unlink(name)` on each plain path string. Nothing ties that name to the file that was actually read. The folder could have been renamed or swapped, and the file could have been rewritten or replaced by another inode. In any of those cases we unlink whatever happens to sit at that path now. The run journal has the same weakness: it rebuilds an absolute folder path with `std::filesystem::absolute` and then stats it again. So the identity it records may not match what the operation opened.

My fix is to work through held folders. Each doomed entry becomes a `DoomedFile` that carries its `folder`, its `path`, and the `seen` stat from when it was read. Right before deleting, I `lstatAt` the name relative to `folder->fd()` and compare the result with `sameVersion(now, file.seen)`. I unlink with `unlinkAt` on the same fd. A file that no longer matches is collected, not treated as an error. The loop keeps going over the rest, and at the end `context.box.refuse` shows one message listing every changed path. The operation then reports false, because it did not finish as asked. If `lstatAt` or `unlinkAt` fails, that is still a hard failure, reported through `fileFailure` with the full path so the user can find it. I take the leaf with `fileNameOf` from path_parts. The message is new, `messages::changedSinceReadMessage`, with singular and plural wording, and it escapes each path via `escapedForDisplay`. A whole-path recheck followed by a plain `unlink` would leave a gap again, so I don't do that.

The sync of the kept output also goes through a held `Folder`. `finishOperation` takes an optional `keptFolder`, and when it is null there is nothing kept to sync, so that step is skipped. Callers of `finishOperation` and `syncToDisk` need updating for the new signatures, and whatever builds the doomed list now has to keep the folder and stat from read time. `RunJournal::start` takes the `Folder` and records its path, device and inode as opened, so `absoluteFolder` and the `<filesystem>` include go away.

Tests should cover several cases. A file whose content or inode changes between read and delete survives and is named in the refusal. Unchanged files alongside it are still deleted. One changed file gives the singular wording and several give the plural. A vanished file gives a delete failure. A null `keptFolder` skips the sync. The journal should record the opened folder's device and inode.